The plot's raster is greyscale only, so the PNG export, the command line's PNG output and the clipboard bitmap can't carry colour. An example is a distinct colour for reverse-strand matches. Pictures should carry real red, green and blue end to end. A plot that is all grey should still come out as it does today, and colour should survive into every output.

Today everything rests on a one-byte-per-pixel grey raster. EncodeGreyPng asks WIC for 8bpp grey, and if the encoder offers something else it expands each grey byte into 24-bit BGR. The clipboard DIB repeats the grey into blue, green and red. The tests compare `greys` byte for byte. I am switching the raster to RGB pixels at three bytes each, with a `stride` of at least width times three. EncodePng keeps the single-channel grey format when every pixel is grey and the encoder accepts it. That keeps existing all-grey output in its current single-channel form. For colour, or when the encoder refuses grey, it writes 24-bit BGR, reordering channels row by row through `Row`.

The toolkit interface, the fake toolkit and the tests all have to move to the new types. The command-line test should check, pixel for pixel, that the decoded PNG equals the library's `picture.pixels` inside the frame. It should also check that the frame stays black and the corner stays white, now compared as `Rgb::Grey` values. The DIB test needs a true colour pixel, the reverse-strand colour, so that channel order is really checked.